The monitor ring's level readings (peak, RMS, DC, rail hits) and its recent-samples fetch for the waveform view run on every status update. Each sample in the window currently costs a full ring-index recomputation including a modulo. That is wasted work on long windows at high sample rates. I want these reads to walk the ring cheaply while returning exactly the same values in the same oldest-to-newest order, including when the window wraps past the end of the buffer.

Today `levels` and `recent` both loop over the newest `frames` frames and call `sampleAt(i, frames, channel)` for each one. That helper rebuilds the slot from scratch every time as `(m_writePos + capacity - frames + i) % capacity` and then indexes the interleaved buffer by slot times `m_channels` plus channel. The result is correct, but it does a 64-bit modulo and a multiply per sample even though the loop only ever steps forward one frame at a time. Both callers want the same thing: visit one channel of the recent frames, oldest first.

I will replace the per-sample accessor with a private templated visitor, `forEachRecent(frames, channel, visit)`. It computes the starting slot once and offsets the base pointer by the channel. It then advances the slot by one each step and resets it to zero when it reaches capacity, so there is no modulo inside the loop. Using a template with a lambda, rather than a `std::function` or a plain accessor kept inline, lets the compiler inline the body. The template is defined in this .cpp and used only here, which is fine because it is private. The header declaration has to change to match, and `sampleAt` goes away. `levels` keeps its accumulators and its rail-hit count inside the lambda, and `recent` pushes the scaled values into its reserved vector.

The starting-slot formula assumes `frames` does not exceed capacity, the same as before. `framesFor` clamps to `m_count`, which is probably bounded by capacity, but that is worth confirming. When `frames` is zero the loop does nothing. A test should fill the ring past capacity with known multi-channel data so the window wraps. It should check that `recent` returns the expected oldest-first sequence for each channel, and that `levels` gives the same peak, rms, dc and rail hits as a direct computation.